When I recall or save an effect group from the preset-group dialog, the progress panel for the transfer is hard to see. It may appear under the dialog, because the dialog is a window of its own and sits on top of the main window. The user starts a transfer and gets no visible sign that it is running or when it finishes. The progress should stay visible inside the main window while a recall or save from that dialog is in progress, in both languages. It should not overlap any dialog that is open.

Today MainWindow::showProgress shows the progress panel, raises it and moves it to one fixed spot. That spot is the window centre plus 11 in x and plus 56 in y. Raising only orders it among the window's children. Any QDialog belonging to the window is a separate top-level window, so it is drawn over that spot no matter what. The preset recall and save dialogs (DialogEffCall, DialogEffSave) stay open while the transfer they started runs, so the panel can end up behind them. I can't move the panel into the dialog, since the same panel serves every transfer. I don't want to close the dialog either, because the user may pick another group. So placement becomes its own step, placeProgress. It keeps the usual centred spot when nothing covers it. When an open dialog does cover it, it picks the nearest spot below or above the visible dialogs that stays clear of them.

Edge cases I have to handle in placeProgress: several dialogs open at once, and dialogs that are hidden but still children, which must be ignored. The dialog frame matters and not just its client area, so I compare against frameGeometry in global coordinates. The chosen spot must still lie inside the main window, because the panel is a child widget. If neither below nor above fits, I probably fall back to the usual spot instead of clipping the panel.

The test I'm adding to the main-window suite is data-driven over recall and save. It sets the emulator latency to 40 ms so the transfer lasts long enough to inspect. It opens the dialog, clicks btnEFF_2, and for save presses Return in the name entry's leStr. It then asserts three things: the dialog is still visible, the progress panel is visible inside the window, and no visible QDialog child's frame intersects the panel. It finishes by waiting for the panel to hide. I'm also extending the screenshot tool with recall shots in English and Chinese so I can check the result by eye.